The offline renderer's summary reports only the largest gain reduction. That single peak says little about how hard the compressor works across a whole file. Users want an average gain reduction over the input as well, printed alongside the largest, so they can judge a setting's overall effect.

In renderOffline, each block goes through process (n). Afterwards the loop reads processor.getGainReductionDb() and keeps the minimum in summary.largestGainReductionDb. The value is 0 or below, so jmin gives the deepest reduction. Nothing averages it. I'll read the meter once per block into a local. I'll use it for the minimum as before, and I'll also add it, weighted by the block's frame count n, into a double sum. A double keeps long files from losing precision. Once the loop ends, I divide the sum by framesRead and store the result in a new averageGainReductionDb field on RenderSummary.

The average should cover only the input's own frames, not the latency tail fed after the input ends, so I accumulate only while inputEnded is false. That assumes framesRead counts exactly those input frames, which is worth confirming. I guard the division with framesRead > 0 so empty input keeps the default 0. This samples the meter at each block's end, not each sample, and the field's comment should say so. The summary printout needs an extra line for the average. A test should show that constant reduction averages to that constant and that empty input reports 0.